The pause, quit and statistics dialog panel (Data/menu/tx044_00.jpg) is drawn over the play field. Today its rounded corners show a dark fill instead of the field behind them, so the panel looks like a hard rectangle. The panel should keep the name the game asks for. Outside the frame's curve it should be fully transparent, while the frame and its inside stay opaque. A test should guard this.

Right now `Picture` picks JPEG for any path ending in ".jpg" and PNG for everything else. JPEG has no alpha, so even a transparent paint would lose its corners. On top of that, `PaintDialogPanel` fills the whole 393×299 image with a dark colour before drawing the framed panel, which makes the corners opaque regardless of format. Both have to go. The engine reads a picture by its content, not by its extension, so I can write PNG bytes under the ".jpg" name. Renaming the file isn't an option because the game asks for that exact path. I'll add an optional argument to `Picture`, an enum with AsNamed as the default and WithAlpha to force PNG, and pass WithAlpha only for tx044_00.jpg. A comment will explain why. That is better than a name-based exception buried in the format check, and it leaves every other ".jpg" entry, such as eyes.jpg, untouched.

In the painter I'll drop the background `Fill` so the pixels past the curve stay clear. The test should decode the entry. In each of the four corners, the small triangle the curve leaves out (dx+dy<6) must have zero alpha. A point about 20 pixels in must be opaque, and so must the mid-edges and the centre. That proves the frame and interior still cover the field. It should also check that the entry decodes at all, since the format now differs from the extension.